The control's COM plumbing is fragile and hard to review. The events sink is a raw interface pointer with AddRef and Release calls scattered across Advise, Unadvise, both fire routines and the destructor, so one missed call means a leak or a use-after-release. Invoke is a long switch over bare DISPID numbers inside the control class, which makes it hard to check against the member table. I want reference ownership to be automatic and the IDispatch routing to live apart from the control and be keyed by named DISPIDs. Scripting clients must see exactly the same behaviour as today.

Today `TMoyoscopeControl` holds its events sink as a plain `IDispatch*`. `Advise` stores the pointer that `QueryInterface` already AddRef'd. `Unadvise` swaps it out and releases it, and the destructor releases it when it is non-null. `Fire` and `FireKeyPress` each take a manual AddRef around the call so a sink that unadvises itself mid-call stays alive, then Release afterward. `Create` runs `QueryInterface` and then Releases the factory's initial reference by hand. All of this is correct right now, but every path has to pair its calls, and any early return added later would break the pairing.

I will make `sink_` a `ComPtr<IDispatch>` and bring in the smart pointer header in the class declaration. The reference that `QueryInterface` returns is already counted, so `Advise` has to adopt it rather than copy it. Copying would leave one reference that nothing ever releases. `Unadvise` and the destructor become `Reset`. In `Fire` and `FireKeyPress`, copying `sink_` into a local `ComPtr` replaces the manual AddRef. Doing the null test on the local copy also reads `sink_` once, not twice. `Create` gets the same treatment. I adopt the constructor's first reference into an owner and return its `QueryInterface` result. When the owner goes out of scope the net count matches today's explicit Release. If `QueryInterface` fails, the object is destroyed as it is now. All of this depends on `ComPtr` copy-construction adding a reference, `Adopt` not adding one, and `Reset` and destruction releasing. I should check those semantics in the header before relying on them.

For Invoke, I could keep `InvokeMethod` and `InvokeProperty` as private members and just swap the numbers for names. That would leave a couple of hundred lines of routing mixed into the control's lifetime and form code. Instead I will move the dispatching into a separate unit, `InvokeMoyoscope`, which takes the control by reference. `Invoke` then forwards dispid, flags, params and result to it, and the two private helper declarations go away. The routing presumably only calls the public `get_`/`put_`/`putref_` members and `getFile`/`goQNA`. I still need to confirm none of it needs private state. Along with this I will give the DISPIDs a `MoyoscopeDispid` enum and rewrite `kMoyoscopeMembers` in terms of it, so the table and the switch share names.

The moved code has to keep every detail. It must return `E_INVALIDARG` when `cArgs` is positive and `rgvarg` is null. Methods without `DISPATCH_METHOD` must get `DISP_E_MEMBERNOTFOUND`. A get with arguments must get `DISP_E_BADPARAMCOUNT`. A put must require exactly one argument, and any named argument other than `DISPID_PROPERTYPUT` must get `DISP_E_UNKNOWNNAME`. Putref must only work for Font. The Active and VisibleDockClientCount properties must stay get-only. The Font getter must keep releasing the font when there is no result to hold it. And `getFile` must keep taking its arguments in declaration order from the reversed `rgvarg`.

One thing to avoid is writing `if (!sink_) return;` before the copy in the fire routines. That reintroduces the ordering the local copy is meant to remove. The `CONNECT_E_ADVISELIMIT` check changes only in form, now testing the `ComPtr` for truth.

Tests should cover the following. An Advise then Unadvise leaves the sink's reference count where it started, and destroying the control while advised does too. A sink that calls `Unadvise` inside its own `Invoke` during `Fire` or `FireKeyPress` is not touched after its last release. A second Advise still fails with the advise-limit code. `Create` with an unsupported iid leaves no live object and leaves the module count unchanged. For Invoke, a table-driven test should check a get and a put for every property, both methods, and the parameter-count, named-argument and type-mismatch error codes, so the moved routing can be compared against the current behaviour.